Writing log pages out is slower than it should be. Every body line is fetched one at a time by index and written in short pieces. Each of those small steps costs a real function call. The per-line and per-piece work should get cheaper, and the output must stay byte for byte the same.

LineTable's operator() is declared in the header but defined out of line. Every lookup by line index therefore pays for a call, even though the body is only a few shifts and subtractions. It returns empty text for index 0 and for anything past count_, and for the last line it ends at lastEnd_ instead of the next entry. Page writing calls this once per line, so I am moving the same body into the class definition to let it inline. The logic stays identical, including the bounds check and the `entry & 3` correction for the line-end length, so lines come out exactly as they do now.

The same pressure applies elsewhere. LineFileWriter::write gets an inline fast path guarded by a `room_` count, with writeSlow for everything else. WriteBodyLine switches from a SkipChars loop to ForEachPiece. The out-of-line definition in the source file has to go. The SJIS test should pin that ForEachPiece splits lines exactly as repeated SkipChars does, across many widths and sizes.